Several editor host test fixtures each start openbox themselves: each checks that it is installed, makes and keeps its own window manager object, and asserts that it started. This repeated setup should live in one place in the shared editor host fixture, and every test that wants a window manager should start it the same way. Separately, the dialog tests are unreliable. The paint test clicks a button that ignores clicks until its window has learned its preset manager and presets, and the settings-window tests should open that window the way the rest of the file does.

Today the dialog fixture's SetUp, when withWindowManager is set, calls requireInstalled("openbox", "openbox"), makes a CTestWindowManager on server->name(), stores it in its own windowManager member, and asserts started() with why() as the message. The other fixtures do the same from GetParam(), and one main-window test uses a local CTestWindowManager. Each fixture includes the TestWindowManager header for this. I plan to move the sequence into CEditorHostTest as a protected method, with the windowManager member and the include moved there as well. That way the openbox server lives exactly as long as the fixture that owns the X server.

The helper skips the test when openbox is missing and fails it when openbox does not start. Because of that, a caller cannot rely on a return value. It has to check IsSkipped() || HasFatalFailure() after the call and return before makeLocalEditor, since ASSERT_TRUE inside a helper only leaves the helper. I considered having it return a bool, as requireInstalled does. Checking the gtest state covers both the skip and the failed assertion, which a single bool would blur. In this fixture I put the check straight after the call and drop the per-fixture member and include. The other fixtures need the same edit, and their include lists should be checked for leftover or duplicated lines.

In the two settings-window tests I stop using driver->openFrom with the path string and call openIn on the view that driver->viewAt finds for "ui.main-window.settings-button". That matches how other tests in this file open windows and returns the same settings view and window pair. I still need to confirm that openIn behaves the same way for this button.

In TheEditorsWindowsPaintEveryPixel the loop clicks each button's centre and waits for the window to open. Some buttons stay disabled until the window learns its preset manager or its store's presets, and a click that arrives earlier is dropped, so the "window to open" wait times out. Before clicking, I add a runUntil that waits until !button->isDisabledInTree(), with a comment explaining why. A fixed delay would only hide the race. The test should show that every button, list or plain, opens its window only after it becomes enabled, and that the fixtures with a window manager still skip cleanly without openbox.